When system entries are included, a FIFO, socket or device, or a link whose target is missing, loops or cannot be examined, makes the run fail because it cannot be digested. Saving a list and comparing it against an unchanged tree should instead come out clean. Such entries should get the same checksum on every run and should never be opened.

Right now the POSIX listing marks any non-regular, non-folder entry only with kAttributeSystem. On Windows, a link that cannot be followed keeps its find record unchanged. Digesting then tries to open the entry. A FIFO is only kept from blocking because it errors out, so a run with -system stops with an error, or reports [e] when errors are ignored. The record head has no way to say "nothing to read". I'm reusing bit 0x40, which Windows reserves for devices and never reports in a listing, as kAttributeDevice, with hasNoContents() to test it. That keeps the meaning in the attributes the listing already carries, so I don't need a separate flag or a second stat in the digest path.

Both listings have to set the bit together with kAttributeSystem. On Windows that means one extra open per link, and the dangling link loses its directory bit so it is never entered. digestFile writes all zeros and returns before anything is opened. Tests should check that a FIFO lists with length 0 and a zero checksum, and that a store-then-compare run exits 0 with no output. The early-stop test now needs a different unreadable file, for example a link to /proc/self/status.